When the edit driver tries to change a disabled field, it always says the field "cannot be edited here (a summary task rolls it up)". Other causes can disable a field, and then that message is wrong. The error should give the actual reason the field is disabled. When no reason is available, it should fall back to a plain "cannot be edited here".

Today TEditDriver checks the control for the field. If the control is visible but not enabled, it throws an ELumetaError with fixed text naming a summary-task roll-up. The dialog now takes its field states from a presenter, and the presenter may disable a field for reasons other than roll-up. So the fixed text can state a false cause. The control that refuses edits probably carries a tooltip explaining why, and the widget that holds it is the field's Box when the field has one, not the value control. So I read the toolTip from the Box if field.Box is set and from the control otherwise. If that tooltip is non-empty, I throw it as the message. If it is empty, I fall back to "<Name> cannot be edited here" and drop the guessed cause.

The panel command's TypeField gets the same handling, keeping its existing "the panel's … is disabled" text as the fallback. I read the tooltip and do not write a new explanation in the driver, so whenever the tooltip is non-empty the message matches what the user sees when hovering the field. Tests should cover three cases. A field disabled with a tooltip gives exactly the tooltip text. A field disabled without one gives the generic message. A checkbox-gated field takes its text from the Box's tooltip, not from the control's.